When more than one quivel is syncing, the app-level sync status and pause state do not reflect all of them. A paused quivel can be hidden behind another one, pausing from the app does not reliably stop every quivel, and the UI may not update when one quivel changes. The app should show the most urgent status across all quivels, report paused when any is paused, and pause or resume all of them together.

As far as I can tell, the app state tracks one sync coordinator per quivel, and it probably surfaces the status of whichever comes first in its map rather than weighing them all. So if the second quivel ("qb" in my test) is paused, the app still shows the first one's normal progress. I also doubt that a coordinator's own status change reaches the app state's observers, so the UI would only update when something else prompted it. I want the app state to compute its status by urgency, so that a paused coordinator wins over one that is merely pulling. isPaused should follow from that aggregated status. Each coordinator's change signal should be forwarded to one state-level notification. pauseSync and resumeSync should loop over every coordinator instead of acting on one.

For edge cases: before sign-in there are no coordinators, so the status should be empty and isPaused false. Coordinators are created inside startSync, so the forwarding connections have to be made at creation time. After resumeSync, no coordinator should be paused, and the status exposed to QML should no longer have kind "paused". The test covers all of this: it pauses one coordinator directly and expects a notification and a paused aggregate, then checks that pause and resume reach every coordinator.